The launcher's update helpers `_parse_internal_update_args` and `_select_update_wait_pid` carry a leading underscore. They are public, declared in a header and used by tests. Give them ordinary names so the API reads as a normal public interface and follows the project's naming conventions.

`run_launcher` calls two helpers declared in the shared header. The first parses the post-update, health-file, expected-version and rollback-notice arguments. The second picks the pid the updater should wait for: the parent when it runs our own executable, otherwise ourselves. Both names start with an underscore, as if they were private. They are not. The header exports them and the unit tests call them directly. A leading underscore at global scope is also reserved in C++, so these names are a real hazard and not only a style issue. I want to keep them free functions exposed for tests, not move them into an anonymous namespace, so plain renaming is the right fix.

The rename has to land everywhere at once: the header declarations, the definitions, the two calls in `run_launcher` (one parsing `cfg.args`, one building `child_env`), and the `InternalUpdateArgs` and `Handoff` tests. The upscaler's `audit_._audit_log` call gets the same treatment, which means the audit class declaration probably needs a look too. Behaviour does not change, so the existing tests only have to compile and pass under the new names.